The main window has several rough edges. Applying a new language throws the chosen label type away: the rebuilt list simply starts at its first entry, so the next print can land on the wrong sheet. On the very first start no printer is selected, even though the system has a default one. The record count label is not refreshed when the window comes up or when the language changes. The list does not get the keyboard focus at start, so a keyboard user has to tab to it before working.

Today btappliquerClick sets the language number and calls ApplyMainTexts, which rebuilds combListeEtiquette_ in the new language. The old test even expected currentIndex to be 0 afterwards. The entries are re-sorted in the new language, so remembering the index would point at a different type. Instead, before switching, I read the type number from the current text with printing::LabelTypeOfEntry. After the rebuild I walk the items and select the one whose entry gives the same number. If no number can be read, the optional is empty and nothing is selected. After that I call showRecordCount so the count label speaks the new language. FormActivate gets the same call after ApplyMainTexts, since the label text also depends on the language.

For the printer, FormActivate already knows whether the settings file existed. When it did not, I use desktop_.defaultPrinterName(). When it did, the saved name stands, even an empty one, so a deliberate "no printer" survives. In FormShow I give grid_ the focus with Qt::OtherFocusReason; the keyboard handling for the grid itself is installed elsewhere.

Tests should cycle through several languages and check after each that the type number and the printer stay the same. After returning to the first language, the exact original text should come back. A first start with a fake default printer should select it and save it. A later start should keep the saved choice, including an emptied selection with index -1.